The program can only delete checked duplicate copies outright. Users want a "Move checked files to the trash" choice, so that removed copies can be restored. That choice needs tests that must never touch the real trash of the machine running them.

The test support header has helpers like TempTree and DeleteThroughOpening. Nothing in it lets a test point the trash somewhere of its own. Once trashing exists, the anchored-delete swap cases should run twice, once through Delete and once through the trash. On POSIX the freedesktop.org home trash lives under $XDG_DATA_HOME. Letting tests move files there would fill the user's real trash and make the results depend on the host. So I am adding a RAII guard, ScopedTrashHome, that takes a folder inside the temp tree and points the home trash there for the guard's life. It keeps the old value and whether one was set at all (old_ and had_), so an unset variable is unset again afterwards, not set to empty. It can't be copied, so nothing restores twice.

Windows has a single Recycle Bin that can't be redirected. There the guard does nothing, and under Wine the test environment decides where the bin lands. The declaration goes in the header, and each platform gives its own bodies; the Windows one is empty. Tests should check that trashed copies show up in the temp data folder and can be restored. They should also check that a swap between comparison and act still redirects nothing when going to the trash.